The Correction Editor warns when a calibration's corrected values can drift from the exact inverse of the calibration by more than 0.005 °C. The command-line `list` report says nothing about this, so a user who reviews many thermometers at once cannot tell which ones are affected without opening each one. Both the CSV and the table output of `list` should state that bound for each thermometer, using the same figure the editor gives, and leave it blank when it is within 0.005 °C. It should also be reported for calibrations the editor would refuse, such as out-of-range or implausible ones.

Today `list --csv` writes the header "thermometer,state,due_date,days_left,calibrated_range", and each row ends with the calibrated range, for example "…,15.0 to 25.0 °C". The table form has matching columns, and its rows line up under the headers. The report does not say how far a corrected value, which takes the deviation at the reading rather than at the true temperature, can be from the exact inverse of the calibration curve. The editor already states this in its "Note: corrections take the deviation at the reading…" line. The list command is the only overview, so it should carry the same information.

I want a sixth field, `model_error`, in the CSV and a "Model error" column in the table. The value should be formatted the way the editor formats it, three decimals followed by " °C". It should be an empty field when the bound is at most 0.005 °C, since below half a printed digit it is noise. I would rather call whatever the editor uses to compute this bound than work it out again in the report code. Two calculations of the same figure would drift apart, and the test comment says outright that this is the editor's bound. That shared code still needs a look to confirm it can be called without the dialog.

There are several edge cases. Calibration files may hold points outside 0 to 40 °C that the editor would never accept, and the figure must still come out; for points at 50, 60 and 70 it is 0.010 °C. Implausible calibrations keep the state "Implausible" and still report their bound, 0.155 °C for the test data. A straight-line deviation such as d(t) = 0.01 t − 0.05 errs by only about 0.002 °C, so the field stays empty. In the table, an empty value must not leave trailing padding: the line should end with the range's "°C". When a value is present, it is separated by two spaces and starts exactly under the "Model error" header.

The existing CSV test also has to change. Its header expectation gains ",model_error". The fully built expectation for the second row gains a trailing empty field, because that thermometer's points fall within half a digit. The row count and the trailing empty line stay the same. The "°C" already sits inside a field, and the new value contains no comma, so no extra CSV quoting should be needed.

The new data-driven test writes a single "Probe 7" calibration from reference and reading pairs and runs both output forms. It checks the start of each row for the state, and the end of each row for the calibrated range followed by the expected model error or nothing. In the table it checks column alignment against the header. The curved case, where 25.40 is corrected to 24.97968, pins the value 0.020 °C. The other three cases pin blanking, values from beyond the accepted range, and the implausible state.